The time scan and the payload writer report where they stopped through one shared set of stop values. That set includes "just past a bracket", which only the time scan can produce, so the payload writer's result admits a case that never happens and callers must handle it anyway. The time scan also copies four per-token fields into locals and back, one by one, so adding a field means remembering to extend both copies. Each part's result should admit only the stops that part can produce, the per-byte state should be saved and restored as a whole, and scanning behaviour must not change.

Today `token_scan` is one flat struct. It holds the few-digits value and its count, the `long_digits` flag with `value` and `digits`, `seen_mark`, and `fraction_digits`. `scan_time_part` copies `small_value`, `small_digit_count`, `seen_mark` and `fraction_digits` into locals so the compiler keeps them in registers, runs its loop, and stores each one back at the end. `reset` clears those same fields one at a time, plus `long_digits`. Both `scan_time_part` and `write_payload` return a `token_part_end` carrying a `token_stop`, whose values are past_bracket, at_word_end, at_nul and at_input_end. `write_payload` never returns past_bracket.

I want to group the four fields that every byte may change into a nested struct held as one member. `scan_time_part` can then copy it in with a single assignment and write it back with another, and `reset` becomes `running = {}` plus clearing `long_digits`. `long_digits`, `value` and `digits` stay as plain members that are changed in place, because few tokens reach them. They are still rebuilt whenever `long_digits` is set, so the digit array is never cleared per token. The alternative of keeping separate locals works, but its cost is the field-by-field copying I want to remove.

For the stops, one option is to keep the shared enum and document that the payload writer never yields past_bracket. I would rather give each part its own enum: the time part keeps four values and the payload gets three. A small template pairs the position with the stop, and `stop_at_token_end` becomes a template over the stop type, so the NUL-versus-word-end logic is written once. A caller that compares a payload result against past_bracket will then fail to compile instead of testing a case that cannot occur. This also suits splitting `feed_words` into one handler per place.

Every reader of the moved fields has to change: `exact_value`, `timestamp` and `time_of` must read through `running`. `push_long_digit` receives the local `small_value` and writes the long-digit state directly into `scan`. I still need to check that it never reads or writes the running fields on `scan`, because the write-back at the end would overwrite them. The '[' branch keeps resetting only the value, count and `long_digits`, not `seen_mark` or `fraction_digits`, and that behaviour must stay exactly as it is. `write_payload`'s declaration and returns, and every test of the stop values in the generator, need the new types.

Tests should pin down the following:
- timestamps come out the same for short values, for values past 15 digits, and for tokens split across pieces at any byte, including within the long-digit run;
- a '[' mid-token restarts the digits;
- NUL, a word end and the input's end each produce the right stop in both parts;
- a reset token carries over nothing from the previous long-digit token.